Address-list lookups are only fast when the needle is a whole four-character address and every entry is four characters. Other common needles, such as an 8-bit operand's two digits, and lists that hold shorter or longer addresses, fall back to scanning the whole text, which is slow on long lists. Short blank-free needles should be answered quickly in all these cases, with results unchanged.

`AddressList` keeps `text_` as blank-separated entries. It also keeps an `entries_` set that is used only while `uniform_` holds, meaning every appended entry so far is four characters with no blank. `contains` answers from that set only when the needle is also four blank-free characters. Any other needle, including the two digits of an 8-bit operand, goes to `text_.find`. A single entry of a different length turns the set off for good. My fix rests on one fact: entries contain no blanks and are separated by blanks, so a needle without blanks can only match inside a single entry. That means I can index every substring of every short entry (I'll cap entry length at 8), which makes any short blank-free needle a single set lookup. An entry of length n adds n(n+1)/2 pieces, at most 36, which is acceptable.

An entry that is too long or contains a blank clears `indexed_`, and from then on every lookup uses the text scan. A needle longer than the cap, or one containing a blank, still goes to the text scan. An empty needle stays false. `clear` resets the set and the flag. The header comment and the member declarations change to match.

Tests should cover these cases:
- a two-digit needle inside a four-digit entry is found;
- a needle that doesn't occur in any entry is not found;
- mixed entry lengths still use the index and give correct answers;
- an overlong entry falls back to the scan and still answers correctly;
- a needle containing a blank goes to the text scan;
- lookups behave the same after `clear`.